The screenshot test for front-buffer capture accepts failure as a valid result. If the runtime cannot read its front buffer, the test only checks that no file was written. Even when the capture works, it checks nothing beyond the picture's size. It also presses the screenshot key twice without checking what either press wrote.

A windowed capture should always succeed and save the whole desktop at the display's size, with the viewer's window drawn where it sits. The key should save the same picture. Without a device, nothing should be saved.

Right now `CaptureSavesTheWholeDisplayOrNothing` seeds a stray `0.bmp` and calls `CaptureFrontBuffer`. It then creates its own image surface and calls `GetFrontBuffer` to decide which outcome to expect. If the probe fails, the capture must return the same error and leave only `0.bmp`. Otherwise `1.bmp` must exist and load at the display mode's width and height. After that it types "h", releases the viewer objects, expects `D3DERR_INVALIDCALL`, and types "h" again. Neither key press is followed by any check on the files.

The probe mirrors the implementation, so the test passes whether or not capture works at all. It never looks at the pixels, so a black or shifted picture would pass. I want the test to require success. In a window the front buffer covers the whole desktop, so the saved picture should match the display size and contain the viewer's window at its client origin. I still need to check that the capture path really succeeds on every runtime the tests use, since the test will no longer forgive a failure.

To get known content, I show the window with `ShowWindow`, turn off `spinY`, fix `angleY` at 0.8, and call `DrawFrame` so the image is deterministic. For a reference I read back what the window shows using the platform helpers `txplatform::ReadWindowImage` and `WindowClientOrigin`. That reference comes from outside the capture code, unlike another `GetFrontBuffer` probe. I also assert that the window has a positive width and that its rectangle fits inside the display mode. Without that, indexing into the saved picture could run off its edge.

The saved file should be 24-bit, so I assert that `image.format` is `D3DFMT_R8G8B8`. I read pixels as BGR triples at `rowPitch` strides and mask the window image to its low 24 bits, because its top byte is alpha or padding and does not belong in the comparison. On a real screen other windows may overlap the viewer, so I compare pixels only when `txplatform::HasRealDisplay` is false. In that case I count mismatches across the whole client area and expect zero. I also expect the desktop pixel at (0,0) to be black. That assumes the window's client area does not cover the corner in that environment, which is worth confirming against where the fixture places the window.

Apart from the assertions, the file needs includes for `platform/window_host.h` and `viewer/frame.h` to reach the window helpers and `DrawFrame`. I rename the test to `CaptureSavesTheWholeDisplay` and move the explanatory comment above it, since the "or nothing" branch is gone.

The test should pin down the following. The first capture returns `S_OK` and adds exactly `1.bmp` after the seeded file. `0.bmp` keeps its three bytes, so numbering skips taken names and never overwrites them. The picture has the right format and size and, where it can be checked, the right pixels. The first "h" produces `2.bmp`. After `ReleaseViewerObjects`, the direct call fails with `D3DERR_INVALIDCALL`, and the second key press leaves the count at three files.